Joining and playing over the network are easy to disrupt today. Every refused join holds the host's game up for a moment. A burst of half-finished join requests from many addresses pushes a real joiner's request out before it completes. The lobby and the joining machine each read only one datagram per pass, so a busy port buries the messages that matter. A joiner also accepts a join reply from any port on the host's machine, and nothing stops another machine from speaking on a seated player's link. I want strangers' traffic, however much of it arrives, to cost the host nothing noticeable and never to displace a joiner or a player.

Right now `refuse_join` opens a channel, sends the refusal, calls `net_flush(300)` and closes the channel. Every refusal therefore stalls the host for a moment. A flood of joins that have to be refused, from addresses that never acknowledge, stacks those stalls one after another. I want to keep refusals in flight instead. A small fixed table of channels will do, each with its send time. An entry closes once `net_unacknowledged` reports zero or once a second has passed. If the table is full, the address just isn't told, and a trace line records it. `leave_network_game` has to close whatever is still open, so it needs a forward declaration. I'll also expose a count of refusals in flight, which tests can use.

`pending_for` hands out slots round-robin through `joins->next`. Any stream of fresh addresses overwrites a genuine joiner's partial state before its name, digest and version have all arrived. I'll count the parts a slot holds and evict the slot with the fewest parts, taking the oldest by a monotonically increasing `since` when several tie. Single-part junk then churns among its own slots, and a joiner whose parts arrive together keeps its slot. I considered just adding slots, but any fixed number loses to a big enough flood. Ranking by progress is what actually protects the joiner.

Both receive loops take one datagram per pass. The host lobby runs once a tick. If strangers' datagrams stay unread, they fill the room the kit keeps for strangers, and a joiner's datagram finds no space. `receive_from_host` returns 0 on the first non-host datagram, so a flood delays the host's reply indefinitely. Both loops will drain up to a fixed bound per pass. I want a bound rather than "until empty" so that a constant stream can't starve the rest of the tick. The host-address check in `receive_from_host` flips: it returns on the first match and skips everything else.

The larger change is tying each joined machine to its links. When `admit` seats a player, it makes a new token and binds it to the new channel and to the listening channel's link for that address. It sends the token just before the join reply. The re-ask path for an existing peer has to resend the token on the existing channel, followed by the reply. On the joiner's side, `join_game` remembers the token and the address it came from, and it accepts a join reply only if a token has come from that same address. It then binds the token on both the host's answering channel and its own default target. If either bind fails, it gives up with the usual no-answer text. The host's own loopback channel in `host_game` also needs a token so it fits the same scheme.

Other places follow from this. Seat reassignment, `give_seat`, must issue a fresh token, bind it the same way, unbind the old address from the listening channel, and send the token before the reply. The net kit needs a bound envelope form that carries the token, a smaller early window for strangers, and a way to inject forged and flooded datagrams so tests can exercise all of this. I should check the kit's order of delivery: the token has to reach the joiner before the reply. Since both go on one channel, they probably arrive in that order.

Tests should pin down several things. A player's queued relay message must survive more than a thousand stranger messages and still be passed on. A reply with no prior token from the same address must be ignored. A flood of single-part joins must not evict a joiner whose parts arrive together. Refusals must never block, must stop at the table size, and must be gone after a second or after acknowledgement. The fault text parser must accept `forge` and `flood` within their limits.